Before writing a book, the writer measures the finished size so that a book too big to address is refused before any byte is written. That measurement uses the writer's own hand-kept copy of each section's layout: word counts, the cost of a length-prefixed text, a bare 8 for the string list, and the trailer size. This copy lives apart from the code that actually encodes those sections. If a section's layout changes, the size check can drift without anyone noticing. The size of each section should come from the same place that defines how that section is encoded.

Today writeBook adds up the book's size from small helpers local to this file. textSize is a 4-byte length plus the text. fileTableEntrySize is 16 plus the name's text. headerSectionSize is 23 words plus ten texts. fileTableSectionSize is 8 plus one entry per stored name. On top of these come a literal 8 for the string-list section and format::kTrailerSize for the trailer. The total is compared against kMaxBookSize. Every number here repeats knowledge that BookInfo::exchange, BookFileEntry::exchange, the string-list reader and the trailer already hold. Nothing ties the two copies together, so a changed field in one section would leave the refusal check quietly wrong.

I want each section to state its own encoded size next to its exchange code. That means a size on BookInfo, a size on BookFileEntry, a size for a whole file table and a size for a string list, plus an encoded-size constant on ContainerTrailer. All of them should be built on a shared word size and a shared measure for an encoded text, kept with the coding primitives. The writer then just sums these. Another option is to run each section through a counting stream and take its length. That would be exact by construction, but it means building the whole header and table twice, and the writer would carry stream machinery only to measure. Keeping the helpers in the writer but swapping in named constants would still leave the layout described in two places.

A few details need care. The writer only has stored names, not full entries, so it builds a BookFileEntry holding just the name and asks that entry for its size. This works because an entry's size depends only on its name length, and I should keep it that way. The file-table total starts from the size of an empty table, then adds each entry, so it matches the old 8-plus-entries sum. The string list the writer emits is empty, so its size is the empty list's size, which should come to the old 8. That is probably right if the shared word size is 4. The arithmetic stays in 64 bits so the over-limit check cannot wrap.

The coding header has to replace stream_primitives.h in the writer, and it must provide the word size and the text-size measure. ContainerTrailer needs its encoded-size constant, and the reader should switch its trailer-size check to that constant as well. Once nothing in this file uses fileTableEntrySize, headerSectionSize and fileTableSectionSize any more, they can go. Any callers elsewhere still need a look.

Tests should pin down the following. For each section, the stated size equals the bytes its exchange actually writes, including with empty texts and with long names. For a whole written book, the file's length equals the size computed before writing. Finally, a set of sources just over kMaxBookSize is still refused with the same message, and one at the limit is not.